Parts of the image-view playback tests are not laid out the way the project's formatter would lay them out. In emptyVideoStopsAtTheFirstTick, the check that every luma sample of the blank frame equals 16 runs past the line limit. In the data function of frameReadAheadIsShownOnlyWhileTheFileHoldsIt, the rows are wrapped by hand in several inconsistent ways. Any later edit or formatting pass therefore brings unrelated layout churn into review. The file should match the formatter's output, with every test name, row name and expected value kept exactly as it is.

The tests themselves are fine. In emptyVideoStopsAtTheFirstTick, the final QVERIFY wraps std::all_of over view.document().frame().y() with a lambda comparing each sample to 16, all on one long line. In the frame-read-ahead data function, the rows are formatted in three different ways. Some put the row name on the first line and the streamed values on an indented continuation. Some fit the whole row on one line. The "truncated" and "removed" rows put everything after the name on a single continuation. Running the formatter over the file would rewrite all of these, so the source and the formatter disagree.

The cause is probably that these lines were typed by hand and never formatted. My fix is to take the formatter's output as it is, not to pick a hand layout I like better. For the lambda, that means breaking after the range arguments so the lambda sits on its own continuation line. For the data rows, the formatter keeps the first streamed value on the QTest::newRow line when it fits. It then aligns the rest under the first operator<<, and it breaks before a string literal that follows another string literal. That is why rows such as "bytes rewritten: read again" end up on two aligned lines. The two rows whose expected title ends in " - could not be read" do not keep their first value on the newRow line, so their values move to their own continuation lines and each string literal starts a new line. The result looks odd in places, but only a layout the formatter reproduces will stay put.

The same formatting pass touches another test data function. There, the ">>| of 100000 frames shows the last" row goes the other way: its values move from an aligned layout onto a single continuation line. Both edits should come from one formatter run rather than from hand edits, so the files agree with each other.

Nothing about behaviour may change. Every row name, the mode strings "none", "same time", "rewritten", "truncated", "removed", "grid" and "view", the expected titles and the expected frame numbers must carry over character for character, including the " - could not be read" suffix. The comments between rows must stay where they are. No new test is needed. The check is that the suite still runs with the same row names and results, and that formatting the file again leaves it unchanged.